The index file holds only the pieces and the tree. Every loaded index has no cell grid until the service builds one with BuildCells, and lookups walk the tree until then. The writer should store a precomputed grid of what each cell holds, so a freshly loaded index answers most lookups without decoding a piece. Callers should be able to turn the grid off.

Today WriteIndex puts the header, the tables, the stream and a checksum together once and renames that over the old file. The only cell grid is the one BuildCells makes at run time, and it uses one cell per piece. I want the writer to store a denser grid. For it I add a cellsPerPiece argument whose default is a named constant of sixteen, and 0 means no grid. The cells have to be classified exactly as the reader would classify them. So rather than copying the reader's logic into the writer, I assemble and write the file without a grid, load it with PlaceIndex, and build the grid from that loaded index. Then I assemble again with the cells table placed before nameBlob and the header's cell fields set. This means Classify and the grid-building code have to work on a Grid they are given, not on the Impl's own members.

In tests I compare an index written bare, with 0, against one that has the stored grid and the grid BuildCells makes. Their lookups must agree, including on coasts that cut a cell's corner off.